The archive signature scanners use a mix of memchr calls with casts at every site, and the LZH reader still tests every byte one at a time. Scanning large self-extractor modules should be fast and uniform across formats. The search behaviour must stay the same, including for near-miss signatures.

In the zip reader, find_first_local_header walks the head looking for 'P' with std::memchr. It casts the void pointer result back to a uint8_t pointer and then checks signature_at for kLocalHeaderSig. The kub, ARJ, ACE and CAB scanners repeat the same cast-heavy memchr idiom. The LZH reader is slower still, because it calls is_method_id at every offset. I want one typed helper in a shared header, called find_byte, that returns a const uint8_t pointer or nullptr. Each site then loses its cast, and every scanner goes through one routine that can be tuned in one place. I prefer this to adding memchr to LZH and leaving the casts spread around.

The zip loop bounds stay exactly as they are: the length passed is last - p + 1, and a nullptr result still breaks out. For LZH, I stop the dash search at head.size() - 5, so that every i with i + 6 <= size is still covered. A test should place dashes and near-miss ids in front of a real archive and check the SFX offset. It should also check that a module made only of dashes and near-miss ids is not taken for an archive.